Search in the app currently gets only hint and list procedures. There is nothing that corrects misspelled or mistyped search queries, so users who make a typo get poor results or none. The application database setup needs to register search-correction procedures too, so corrected searches work.

UygulamaVeritabani::hazirla registers each procedure group in sequence: stock, search lists, list, search hints, equivalents (muadil), product detail, and so on. Each group comes from its own header under appdb/prosedurler. There is no group for correcting search queries, so anything that calls a correction procedure has nothing registered to run. The fix follows the existing pattern. I include a new header next to AramaIpucuProsedurleri.h and call its registration function inside hazirla. I place the call before aramaIpucuProsedurleriniKaydet so the search-related groups stay together.

The registration function and the procedures themselves live in the new header and its source file. The build probably needs that source file listed too, which I still need to check. Order may matter if the correction procedures use anything registered earlier. Listing and stock are registered first, so those are probably available.

A test should run hazirla and check that a correction procedure can be called by name. It should also check that a misspelled query returns the expected corrected result, and that the existing hint procedures still work.